In the scrutineer window, some controls cannot be reached from the keyboard. The dance buttons are captioned with the dances' names and the print buttons show a picture, so neither carries an access key, and the lists have none either. A scrutineer entering marks in the grid has to reach for the mouse to press one of them or to move to a list. Each of these controls should have a key that works from anywhere in the window, including while a grid cell is being edited. Its tooltip should tell the user which key it is.

The window already has a key watch that it puts ahead of its controls' own filters (watchKeysFirst), and it has connectLists for the combo boxes. Nothing yet gives a control a key of its own, apart from the access key in its caption. The controls that lack one are the dance buttons, the print buttons and the lists. I will add a protected helper, addKey(control, key). A button gets pressed with click(); anything else gets the focus with Qt::ShortcutFocusReason. The concrete windows will probably call it for each such control, and those call sites still need a look.

I could route these keys through the existing key watch, but then I would have to check myself whether each target is visible and enabled. A QShortcut parented to the control with Qt::WindowShortcut avoids that. The toolkit only fires it while its parent is shown and enabled, and only in the active window. That should also cover the marks grid's open editor, because the editor sits in the same window. I wire the activation through the existing on() helper so it is labelled like the other actions.

The tooltip has to name the key without changing the control's own tooltip text, because other code may set or read that text. So I add a small event filter parented to the control. On QEvent::ToolTip it shows the control's tip with the key, in native text, on its own line below it, or just the key if there is no tip. NameButton has its own shown tooltip, which I get through shownToolTip(). That is why I need ui/forms/Controls.h, and I have to check that the method is public and const. A test should check three things. The key clicks an enabled button but does nothing while the button is hidden or disabled. It gives focus to a list. The tooltip shows the original text followed by the key.